When the musicdisk ends right after starting a player, that player can miss the fact and keep running on its own. Its parent is already some other process by the time it first looks, so its check against a changed parent passes. A player that outlives its musicdisk should end at once, and quietly. Separately, on a machine with no audio device, every player the musicdisk starts prints the same "no audio" complaint to the shared standard error. Each musicdisk run should say it once. A player started by hand should behave as it does today.

Today main records getppid(), asks for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), then compares getppid() again. That only catches a parent that dies between the two calls. If the musicdisk ended before the player's first getppid(), the recorded parent is already whatever reparented us, so both reads agree and the player runs on as an orphan. The player cannot know its real parent from the inside. The musicdisk has to say who it is. So launchPlayer puts its own getpid() into the environment under MUSICDISK_PID_VARIABLE, using a second argument to spawnBackground; that function's signature still needs a look. Then the player returns 1 if that pid is set and differs from the parent it sees.

A small startedBy() reads the variable with getenv and atol and gives 0 when it is absent. That keeps the hand-started case intact: no variable means only the existing getppid() comparison applies. That comparison stays after the new one, because it still covers a parent dying just around the prctl call.

For the repeated "no audio" message, each player is its own process, so nothing in memory can be shared. The port directory is already common ground. The first player to find no device writes a note there holding the musicdisk's pid. Later players read it, see the same pid, and keep quiet. A note left by an earlier musicdisk holds a different pid and is simply overwritten. Without a musicdisk pid, or if portDirectory fails, the player says it as before. The buffer passed to portDirectory is shortened by the note name's size and one more byte, so the "/" and the name always fit before the strcat calls. openAudio has to take this as a callback and print only when it returns true. Its declaration and body elsewhere need changing and checking.

A test should show three things. A player given a musicdisk pid that is not its parent exits 1 without events. Several players of one musicdisk on a machine with no audio device print the message once, while a different pid prints again. A player run by hand still prints every time and still ends correctly when its parent goes.